Decoding a large picture in the sandboxed helper is slower than it needs to be. Today the helper writes every pixel into a memfd that the parent grants, and that memfd is mapped with ordinary 4 KB pages. For a 24-megapixel picture, the page faults alone add over a hundred milliseconds. The helper should keep the decoded pixels in fast, huge-page-backed memory, and the parent should get them without that cost. Where the system does not allow that, decoding must still work. The parent must keep checking everything the helper sends and must never parse the pixels.

Right now the helper maps the granted memfd shared, asks for the pages to be populated with MADV_POPULATE_WRITE (only advice), and decodes straight into it. Once the Filled report and the metadata chunks arrive, the parent marks the session complete and checks that the memfd carries shrink, grow and write seals and that its size equals the expected byte count. Then it copies the pixels out. The sealed memfd is the only path the pixels can take, so the helper always writes through small pages. Even with populate, that is the cost I want to remove.

My plan is to let the helper decode into its own memory from kernels::AllocPixels, the same huge-page-backed allocator the parent uses, and have the parent copy those pixels across with process_vm_readv while the helper waits. For that, the Filled report needs the address. I'm adding a 64-bit `pixelsAt` to Report. Before it goes an explicitly named `reserved` word: after `metadataBytes` the next field needs 8-byte alignment, and a named field means no uninitialised padding byte crosses the socket. Next, the parent needs a way to say whether it managed the read. That becomes a new Handover message, either Read (the helper may end) or ThroughMemfd. Some systems, because of ptrace or Yama policy, will refuse the read, so the memfd fallback has to stay. In that case the helper writes into the granted memfd, seals it, and answers with a second Filled whose `pixelsAt` is 0, meaning the sealed memfd holds the pixels. I'd rather not drop the memfd path entirely, because the read isn't guaranteed. And I'd rather not map the memfd with huge pages, because that depends on shmem settings.

In the parent, the session can only be called complete once the read has worked, just before it sends Read. On the fallback path it still checks the seals and size before copying, and a bad second reply has to count as malformed. Pixel memory is allocated once, before either path. The helper's memory limit now has to cover its own pixel copy, so I'm rewording that comment, and the one on PixelSink too. The Unsealed drill now applies to the memfd write. PixelBytes describes the same layout in either place: the colours, then the alpha plane if there is one.

Tests should cover both paths. I'm adding a hook that forces the memfd path even where the read would work. With it, the seal check must still reject the Unsealed drill, and pictures with and without alpha must come out identical over both paths. The existing drills (Crash, Hang, Allocate, Oversized, ForbiddenCall) should behave the same as before on both paths.